Working the program from the keyboard is awkward. The Module menu holds only Kalibrace..., so the module commands (Načíst, Zapsat, Verifikace, Porovnání, Informace o modulu, Online měření) can be reached only through toolbar buttons or function keys. The measurement switch caption, Zapnout/Vypnout, has no access key. The Help menu has no user guide on F1. Keyboard users need all of these.

The module-commands window test currently expects the measurement button to read plain "Vypnout" and "Zapnout". Once those captions carry an access key they become "&Vypnout" and "&Zapnout", so the comparisons in measurementShowsTheInputAndStepsAside must follow. The measurement tests elsewhere check the same captions through the presenter and need the same update. The calibration test opens the "&Modul" menu and takes its first action, because today that menu contains only Kalibrace.... The Module menu is going to start with Načíst, Zapsat, Verifikace, Porovnání, Informace o modulu and Online měření, then a separator, then Kalibrace.... With that order, value(0) would trigger a download instead of calibration.

I don't want to swap the index 0 for a new fixed index, because that breaks again the next time the menu order changes. The calibration test should look the entry up by its text, "&Kalibrace...", inside "&Modul". The main-window test can pin down the full menu order and check that the menu entries fire the toolbar actions and follow their enabled state. The "&" is a plain mnemonic prefix in these captions, with no literal ampersands, so comparing against the marked text is enough. The test should still fail cleanly through QVERIFY(entry) if the entry goes missing or is renamed.